When the tray menu is refreshed, a submenu's enabled or disabled state is applied differently from how it was applied when the menu was first built. A submenu should end up greyed out or usable exactly as the model says, whether the menu was just built or just updated.

Today `update_items` calls `a->setEnabled(item.enabled)` on every non-separator action, including a submenu's menu action. For submenus it then also calls `a->menu()->setEnabled(item.enabled)`. The comment I am adding notes that `add_items` sets only the menu's enabled state and lets the menu's action follow it; I should confirm that in `add_items`. If so, an update drives the state from two places, the action and the menu, where the first build drives it only from the menu. That risks the two disagreeing after a refresh. I would rather make the update path match the build path than add action-level enabling to `add_items`.

So I split by kind. For `Kind::Item`, I set enabled and the id data on the action as before. For a submenu, I set enabled only on the `QMenu` and recurse into its items. The id was never set for submenus, and that stays as it is. A test should toggle a submenu from disabled to enabled and back through `update_items`. It should check that the menu and its `menuAction()` report the expected state each time, and that the result matches what a fresh build gives.